The main window keeps its own list of idle callbacks, separate from how areas and windows otherwise hook into it. As more windows join, such as the parcel area, selection panel and serial transfer, each tool should declare what it contributes, including its idle rule, in one registration tied to an owner. Existing idle behaviour must stay the same, and the lifecycle tests must follow the new route.

Today the lifecycle tests attach idle work through `main.addIdleHandler`, a hook that lives directly on the main window. The startup code is about to install more pieces (a parcel area, a selection panel, serial transfer), and the main window will be built on a `Workspace`. A separate main-window method for every kind of hook would keep growing. So idle rules become one field, `idle`, on a `ToolRegistration`. That registration is handed to `main.tools().add(owner, registration)` together with the owner, so whatever else a tool contributes travels the same way. I am dropping `addIdleHandler` rather than keeping it as a thin wrapper: two routes to the same list would blur the order in which rules run.

The tests should check that the observable behaviour is the same through the new route. One `runIdle` still calls a registered idle rule exactly once, and the status panels still show the real lock state. When one rule throws an `Error`, its message reaches `MessageBox` only once across two idle passes, while a rule added after it keeps running. Registration order is therefore the order in which rules run, so the failing rule goes first. The test file needs the `Tools.h` header. Other callers of the old method probably need the same conversion, and I still need to check them.